When the colour-table cache has the wrong size, the warning states a byte count that can be wrong: a file much longer than the cache is reported as only one byte too long. The warning and the comment above the cache reader should describe what actually happens.

`ReadCache` reads up to `PALETTE_CACHE_SIZE + 1` bytes into a static buffer. It accepts the file only when exactly `PALETTE_CACHE_SIZE` bytes arrive, and otherwise returns false so the tables get built. The extra byte exists only to detect an oversized file, so `got` is capped at `PALETTE_CACHE_SIZE + 1`. The message "%zu bytes instead of %d" therefore misreports any file longer than that. A read error that stops partway also gets reported as if the file had that length. The buffer is filled with 255 before the read, and the comment promises that unread bytes stay 255. But a short read is always rejected before `DecodeCache` runs, so that fill is never used and the comment misleads.

I drop the memset and reword both the comment and the message. They now say the file is not a cache of the expected size and that the tables are rebuilt. I could report the real length with fseek/ftell, or tell errors apart with ferror. That adds code for a diagnostic whose only result is rebuilding, so I don't. I also add a comment on the buffer explaining the one spare byte. Tests should cover three cases. A file several bytes too long gets rejected with the new message. An empty or truncated file also gets rejected. An exact-size file still decodes. Any test or documentation that matches the old message text probably needs a look.